Clear Scores wipes the score table at once, with no chance to back out, so a single misclick loses every record. It should ask for confirmation first and clear only on a Yes. The score-command tests need to keep passing without a dialog sitting there waiting.

Today the score tests just trigger the ClearScores1 action and then check the table, the error boxes and what Exit writes. Once clearing asks first, a question box would pop up in the middle of those tests. The test main is also about to make any question that no test answers fail the test, and answer it with TAnswer{true, false}. So each test that clears has to answer the question itself.

ScopedQuestions fits here: it queues answers for as long as it lives and records what was asked. In FilesLeftAloneAreToldOnceAndNeverWritten I queue one {true, false} before the single trigger. In the default-file test the action fires twice inside the ScopedWriteLimit block, so I queue two answers in that block and they go away with it. If one more question comes up while a ScopedQuestions is alive, the empty queue answers No rather than failing. So the assertions must still show that the table really cleared and that Exit writes only what it should. The board-size tests need the same treatment, since giving up a game that has a move now asks too.